Two end-to-end test fixtures each carry their own copy of the logic that waits for a window to be drawn and hold still, and one also has its own rectangle-from-window helper. The copies have already drifted in signature. The behaviour should be defined once, in the shared test base, so fixes reach every test.

Today one fixture's `settled` takes a `juce::Image&` and always writes the last capture into it. The other fixture's copy returns only the window and builds the capture rectangle inline. That forces callers who don't need the picture to declare a throwaway image, like the `ignored` one in the closed-windows test. The loop is otherwise the same: sleep 30 ms, refresh the window's info from `display->windows()`, capture its bounds, and stop once the capture looks drawn and matches the previous one, with a 15000 ms limit.

I'll move `boundsOf` and a single `settled` into the protected part of the common base. To serve both callers, the image becomes an optional `juce::Image*` defaulting to null rather than a second overload. Then both fixtures drop their copies. The callers that want the picture pass its address, and the main-window check just calls `settled (*window)`. Behaviour should not change, so the existing end-to-end tests still passing is the check.